The test files in this suite alternate anonymous-namespace blocks with the TEST bodies, opening and closing them several times per file. The helpers stay file-local, but the pattern is noisy and easy to get wrong when new helpers are added between tests. I want each test file to keep all its helpers and tests in one anonymous namespace, the same way in every file.

Right now the matte test file opens an anonymous namespace for the expectAlphaMap helper and closes it before the first TEST. It reopens one after StretchGrayEveryByte for the morphology reference and alphaAt, then closes it again before the MatteMorph tests. The other test files (depth compositing, composite ops, text overlay, blend modes, blurs) follow the same pattern. Some of them even put an explanatory comment just above a "namespace {" line. I'll drop the middle closing and reopening lines, keep the first opening, and add one closing brace at the end of each file. The TEST macros then expand inside the anonymous namespace too. GoogleTest allows this, and it gives the generated test classes internal linkage as well.

I want one namespace per file rather than removing the namespaces altogether, because the helpers have common names like run, alphaAt, at and blur. Without the namespaces they could collide at link time across test files. In the blend file, run is defined once as a composite wrapper and once as a colour-space helper, so it needs a look whether both overloads still resolve at their call sites. The comments that sat above a namespace opening now stand alone and should still read sensibly. There is no behaviour change, so the check is that every file builds and every test still registers and passes.